The catalogue tests that check value labels (for example "48 kHz" against "96KHz", "Not Indicated" against "Not indicated", "23.98fps") only look up the catalogue's label table. They never check what the user is actually shown for that value. A formatting change in the display path could drop the unit's exact spelling without any test failing. These spelling checks should assert the text as displayed.

Today expectLabels in the shared test helpers takes LabelCase entries (id, int value, text) and compares labelOf(id, value) with the expected string, adding the hex id and value to the failure message. That confirms the catalogue stores the right spelling, but it skips the step that turns a raw value into the visible text. Those spellings are the whole point of these tests: a blank before "kHz" up to 48 and "KHz" above, "Locked" versus "Unlocked" for value 0 on different rows, "Reserved" at values 19 and 30. So they need to be checked where they surface. I plan to route every label case through the builder instead, via a helper that probably asks the builder what it shows for a given row and value.

Values get wrapped as number(n) rather than staying bare ints. That probably lets the builder's input say explicitly what kind of value is fed in, so the case list stays unambiguous. Once every caller has moved, expectLabels and LabelCase have no users, so I delete them rather than keep two ways of checking the same thing. All the catalogue group tests with label lists must switch together, which is why groups 0F, 11, 13 and 15 change at once. Each case keeps its id, value and text unchanged, so the tests still pin exactly the same spellings, now as displayed. The failure message should still name the row id and value so that a mismatch is easy to trace.